A crossfade whose fade time is longer than the clock's nanosecond range can represent does not work properly today. Such a fade should simply last as long as the clock allows. A year into it, it should still be unfinished, with the old look nearly fully opaque.

Crossfade::create takes the fade time in milliseconds and turns it into the clock's duration, which is in nanoseconds. A value like 10'000'000'000'000 ms lies beyond what std::chrono::nanoseconds can hold, so a plain conversion probably overflows. The resulting duration is then garbage: it could be negative or small, and the fade ends at once or opacity goes wrong. The fix is to saturate the conversion rather than reject the value. An enormous fade means "fade very slowly", so the duration should clamp to nanoseconds::max(), and negative extremes should clamp to min. I'd rather put this in a shared helper like saturate_nanoseconds than do ad hoc clamping in each renderer, because the glyph renderer takes the same fade time and needs the same treatment.

The test should create a crossfade with that huge fade and pin down three things. First, duration() equals nanoseconds::max(). Second, a year after start, finished() is still false. Third, opacity() there is above 0.99. The opacity arithmetic near the top of the range probably also needs a look, so that computing elapsed over duration doesn't overflow or lose precision.